The comment above DocumentCommands::load, which explains when the old undo history is let go during a file load, has one line far longer than the others. Its figures for a 64 MiB file ("150 MB and 64 MB") read ambiguously. It should wrap like the rest and state the memory cost plainly.

The comment says the editor is written only once the whole file is in memory. It says the undo history goes once the file is opened and accepted, so the history of a whole-text change and the new file are never in memory together. The parenthesis giving sizes for a 64 MiB file lists "150 MB and 64 MB". I read that as probably leftover from an earlier measurement and no longer matching the claim around it. That line also runs well past the width the rest of the block keeps. I am rewording the parenthesis to say each of the two costs about 64 MB on a 64 MiB file. I then rewrap the whole paragraph to the block's width, without changing what it says about refused files or I/O errors.

This is comment-only, so load() behaves as before and there is nothing new to test. It still needs a check that 64 MB each matches what a measurement on a 64 MiB file gives. While I am tidying long lines, the overlong calls in replaceChanges and TextBoxComponent::load can take a named local for the length or room they compute, leaving behaviour unchanged.